The long-list test that checks the status bar builds its expected "Offen / Unbezahlt / Überfällig" text with five separate substitutions in a row. Each pass scans the text the previous passes produced, which is fragile and harder to read. The expected text should be built in one pass, with the same wording and figures.

Right now the test formats the summary line with five chained arg calls: the count of open trades, the unpaid count and its sum from centsText, and the overdue count and its sum. Each call searches for the lowest remaining placeholder in a string that already holds earlier values. So if a substituted value ever contained something that looked like a marker, a later call could replace it. That is unlikely with these figures, but it is the wrong shape. A single multi-argument arg call fills %1 to %5 in one pass and reads as one sentence.

That overload takes strings only, so I convert the three integer fields, Offen, Unbezahlt and Ueberfaellig, with QString::number. It should give the same digits as arg(int) with default settings. The two sums already come from centsText as strings. The assertion stays an exact comparison of lblUebersicht's text against the summary from loadListSummary. The other checks, on the row count and on keeping the user's row, stay as they are.